The test SEFAZ simulator accepts any authorization batch it receives. It does not check whether the XML signature still matches the content, and it does not check whether the batch follows the NFC-e schema. That means client-side bugs in signing or building the XML slip through the simulator unnoticed. The simulator should optionally reject these batches with the rejection codes the real service uses, and tests should prove that it does.

Today the simulator test suite starts `SefazTeste` and exercises authorization, status and the control port (`/volta`, the no-certificate case). Nothing in these tests checks what happens when the signed lot is tampered with or breaks the schema. I want the simulator to take two options: one that turns on signature verification, and one that points at a schemas folder. The new test then passes `pasta_schemas_padrao()` plus "/PL_009_V4". It also needs `fiscal/validacao_xml.h`, probably because that is where `pasta_schemas_padrao` lives. Keeping the checks opt-in means the existing tests, which don't pass these options, should keep their current responses. The simulator side, which parses the options and maps failures to cStat codes, still has to be written in the other files.

The test is table-driven and starts from one validly signed lot from `loteAssinado()`. The first case changes the "VENDA AO CONSUMIDOR" text after signing, which must give 104 with an inner 297 (signature mismatch). The second sets `indSinc` to 7, which must be rejected outright with 225 (schema failure) and no lot-level 104. The third sends the untouched lot, which must give 104 and 100. That third case matters because it shows the checks don't reject good input. Each case carries its name so a failure points to the right row.